The code layout in the upload command tests, and in the neighbouring test and helper sources, is inconsistent. Many single-statement `for` loops and `if` statements keep their body on the same line as the header. Others are written out over several lines, and some long expressions run past the usual width. This makes the files harder to scan, puts breakpoints on the wrong line, and fills later diffs with unrelated reformatting. The goal is one consistent layout across these files, matching the project's formatter, with no change to behaviour or test meaning.

This file holds the end-to-end tests for the upload command. It runs the CLI, parses the `list` output into `rows` with `split`, and compares the upload folder against `namesOf` using `sortedEntries`. The terminal test uses `forkpty` and answers the overwrite prompts. Several small loops and conditions put their body on the header line: the `getline` loop in `split`, the `directory_iterator` loop in `sortedEntries`, the loop that fills `rows`, and the index loop in `namesOf`. So do the `sameDay` and `withNumber` filters, `plantOld` over the first three rows, the `got <= 0` break, and the loop that counts occurrences of the "全否] " prompt. Elsewhere in the same code base, bodies already sit on their own lines, so the style is mixed.

The cause is probably formatter settings that tolerate short loops and ifs on one line, or code written by hand before a consistent configuration applied. I want every such body on its own indented line. I also want the other layout rules, like line width and collapsing or expanding short functions, to come from the same settings. I'll run the project's formatter over the affected files rather than adjust each spot by hand. A formatter pass gives a result that stays stable when the formatter is rerun, which hand edits do not.

One alternative is to add braces around every single-statement body. I'm not doing that here. It changes more lines than needed, and it is a style decision in its own right, not the layout normalisation this task asks for. Keeping the unbraced forms and only moving the body down keeps the change purely about whitespace.

The risks are small but worth checking. One body is a gtest macro: `EXPECT_TRUE(copiedIntact(row[1], out())) << row[1]` inside a range loop. The macro is built to work as the lone statement of an unbraced loop, and the streamed message still attaches to the same assertion after the line break. The prompt-counting `for` header stays long after its body moves down, and I'll accept that as long as it fits the configured limit. The Chinese literals, such as "传输完毕！" and "全否] ", must come through unchanged, because the tests compare them exactly against CLI output. A careless re-encode would break them silently.

The same pass touches the sibling files. In the upload worker tests, `pattern` and `runAll` get their loop bodies moved down, and the long `writeBytes` call and the expected event vector are rewrapped. In the upload job tests, `taskOf` collapses to one line and the `expected` vector is laid out one entry per line. The row-selection helpers `allRows` and `rowsContaining` get the same treatment. In the scripted observer, short one-line setters such as `setStatusText` expand into full bodies. One lambda in the job test is being edited for other reasons at the same time and still has its `if` on one line. I'll rerun the formatter once that edit settles so the tree ends up consistent.

No new test is needed, since nothing observable should change. The check is that the existing suites build and pass as before. That includes `AllCopiesEveryRecordingByteForByte`, `RowsDateAndNumberPickTheListsRows`, `ExistingFilesFollowTheOverwritePolicy` and `AskTakesTheAnswersOnATerminal`, along with the worker and job tests. A second formatter run should then report nothing left to change.